At fractional display scales such as 1.5x, the plug-in's window inside the VST2 editor on Linux often ends up a pixel off the size the plug-in chose. The embedding sizes the window it holds from the editor's logical size, rounded up to whole pixels, and the plug-in's window is that window today. The editor then fights over the size or shows a stray edge. The plug-in's window should keep exactly the plug-in's own pixels at any scale, however the logical size rounds. Sizes the plug-in gives its own window should still be followed, and the editor should close cleanly.

Today the editor hands the plug-in the embedding's host window, `embedded.getHostWindowID()`, as its parent. Sizing then works in two directions. In `resized()` the editor sets `givenSize` from `pixels().toPixels` of its logical size and pushes it onto the plug-in's windows with `resizeWindowsBelow`. In `childBoundsChanged` it notices that the embedding changed size, reads `pluginWindowSize()` and calls `followPlugin` when the size differs from `givenSize`. A `resizing` flag stops the two from feeding each other. A special case refills the embedding when it shrank to the plug-in's window, "with a pixel to spare at 1.5x".

The root problem is that the embedding owns the size of the window it holds. It gives that window the logical size rounded up to pixels, so the plug-in's window gets the rounded size and not the plug-in's own. Converting the logical size back to pixels in `resized()` carries the same rounding. The patch-ups in `childBoundsChanged` only work around this, and they depend on the order in which the events arrive.

I will stop giving the plug-in the embedding's window. Instead I create a window of our own inside it, in a new `createPluginParent`, at `givenSize`, with no background pixmap so it never paints over the plug-in, and I hand that window to `effEditOpen`. The embedding can round the window it holds however it likes. The plug-in's window inside ours is sized only by `resizeWindowsBelow(pluginParent, givenSize)`. `givenSize` becomes `shownSize()`, the plug-in's pixels wherever the editor shows them, rather than a conversion back from the logical size. I also considered keeping the embedding's window and correcting it after each rounding, but that is the fight we already have.

One consequence is that the embedding now follows our window, not the plug-in's. A size the plug-in gives its own window therefore no longer reaches `childBoundsChanged`. That callback shrinks to one job: refilling the editor with the embedding whenever the embedding takes the rounded size of the window it holds. Following the plug-in moves to `followPluginWindow()`, which `timerCallback` calls every idle turn after `effEditIdle`. It acts only when the size differs from `pluginWindowSeen`, so a size the editor declined to follow is not asked for again on every tick. It still ignores empty sizes and `givenSize`. The `resizing` guard goes away, and `pluginWindowSize()` looks below `pluginParent`.

Closing needs care. I collect the plug-in's windows below `pluginParent` before `removeClient` and `effEditClose`. After the plug-in has destroyed its own window, I destroy `pluginParent` and add it to the list passed to `discardEventsOf`, so that no queued event for it arrives after the editor is gone. `createPluginParent` returns 0 when there is no display or no host window, and the close path checks for that. The header gains `pluginParent` and `pluginWindowSeen` and drops `resizing`. The test helper that measures the plug-in's window must now look two levels down: our window inside the embedding's, then the plug-in's inside ours. The window around the editor also needs a look, so that window-manager sizes do not push back into the editor.

Tests should check that at 1.5x and other fractional scales the plug-in's mapped window has exactly the plug-in's pixel size while the embedding's window is rounded. They should check that the plug-in resizing its own window is followed on a later idle turn, and that a refused size is not followed again on every turn. Finally, closing should leave neither window behind and deliver no stray events to either.